When a system's tickets are checked against the draw archive, a blank field in a draw (read as 0) can still count as a match: a ticket holding 0 is credited with an extra number, and a draw with no jolly can turn a five into a "five + 1". A blank field should never match anything, so the win counts in the check are right.

Right now `DrawMatcher` counts every value of `draw.main` in its table when it lies from 0 up to `kTable`, and keeps any other value in `others_` to compare by `std::count`. So 0, which the archive uses for a field left blank, is a number like any other: if a ticket holds 0 (probably padding or an unused position), `Matches` credits it. `MatchTicket` has the same gap for the jolly: with five matches it looks for `jolly` in the ticket without asking whether the jolly is blank, so a blank jolly against a 0 in the ticket reports a five + 1. Those wrong counts would feed the terni to sestine and the per-draw totals of the win check.

I count only values greater than 0 and below `kTable`, and have `Matches` return 0 for anything outside that range. That also lets me drop `others_` and the `std::count` path: a real number always fits the 100-entry table because an archive field holds two digits, so out-of-range values are not numbers and should match nothing. This is simpler than special-casing 0 inside the old fallback. In `MatchTicket` I require `jolly > 0` before searching. The class comment should say that 0 never matches. A test should pin down that a draw with a blank main field does not match a ticket holding 0, and that five matches plus a blank jolly never count as five + 1, while an ordinary five + 1 still does.